After a stop signal, the client's signal watcher keeps waking every few milliseconds and runs every registered cancel action again, for as long as any work stays registered. This hides a gap rather than fixing it: a cancel scope created just as a signal arrives can miss it, and the repeated runs are what cover for that. I want each stop signal to run the registered cancel actions exactly once. A scope created around a signal must still be cancelled, either straight away or by the watcher. When no signal is pending, the watcher should do no periodic work at all.

Today Watch polls the self-pipe. While CInterrupt::Requested() is true and g_cancels is not empty, it uses a kRecancelMs timeout, and on every wake-up it runs all the cancel actions again, whether a byte arrived or not. CCancelScope's constructor checks Requested() and calls the action before it takes g_mutex, and only then registers the action. So a signal can land between that check and the registration. The scope then misses the flag, and the watcher's pass over g_cancels happens before the entry exists. The 20 ms re-run is what eventually catches such a scope. It also covers cancel actions that only set a flag, which a wait may not look at right away.

I don't want to keep the timer and tighten it. It masks the ordering bug and keeps a thread busy for the whole cancelled stretch. The cleaner fix is to make the constructor's check and the watcher's flag-setting mutually exclusive. The watcher already sets CInterrupt::Flag() and runs the actions while holding g_mutex. If the constructor takes the lock first, then checks Requested() and registers, a signal either comes before (and the constructor runs the action itself) or after (and the watcher finds the entry). With that in place, the watcher can block in read() on the pipe: one byte per signal, a zero byte or EOF to shut down, and a retry on EINTR. The escalation to EndNow on repeated signals is unchanged.

Running the action only once means each action has to take effect at once. Probably this is why the chat command now waits on the job's end plus a stop flag instead of sleeping in a loop. It is probably also why discovery gets a token overload whose Cancel wakes the HTTP wait. Plain flags are still seen within 100 ms there, so a one-shot cancel that sets one still ends the exchange in bounded time. Other callers of CCancelScope still need a look to confirm that their actions are sticky and wake their waits. An action now runs under g_mutex inside the constructor as well as in the watcher, so it must not create a scope or otherwise take g_mutex. Any action that does would now deadlock.

Tests should pin down the following. A signal raised while a scope is being built still cancels that scope. Each signal runs every registered action exactly once. A scope created after the signal runs its action immediately. Shutdown ends the watcher through the zero byte. A third signal, or a second one during clean-up, still exits.